Today TriangulateByPeeling gets its triangles by scanning pocket after pocket: it sorts the points by angle key around the centroid, builds the hull with a Graham scan, and builds each pocket's chain from its neighbours' key range. On large point sets this step-by-step peeling is slow. Users want the same triangles, faster, on ordinary inputs. Inputs where the quick route cannot reproduce the peeling (points equally far from the centroid, collinear hull edges on the way) must still be handled, with the same validity guarantee as today.

Right now the peeling removes the hull vertex farthest from the centroid, fans the pocket it leaves, and checks the result with IsHullTriangulation. All of this is one step-by-step routine driven by angle keys and per-pocket chain scans. Run forwards it costs a lot. Run backwards it is simple. If I insert the points nearest to the centroid first into a growing convex hull, and fan each new point over the hull edges it sees, I undo the peeling steps one at a time in reverse. That builds the same triangles in O(n log n), and they are valid by construction.

The equivalence only holds where the removal order is unambiguous. Where two points are equally far from the centroid, the order is undefined, so the backward build has to decline. Lattices, rings and mirrored sets all hit this. It also declines when a point on the way lies on the line of a hull edge, or when the final hull is not strictly convex. Rather than try to break ties the same way the scan does, I keep the scan as a separate function, PeelByPocketScans, and use it as the fallback. TriangulateByPeeling returns PeelInDistanceOrder's triangles, or the scan's triangles when that declines.

Both functions need the centroid, the lowest point and squared xy distance. I pull these out as shared helpers (CentroidXY, LowestPoint, SquaredDistanceXY) instead of keeping the copies in SortByAngle and the pocket code. The header comment needs to describe the two paths.

A test should check several kinds of input. On scattered, clustered and jittered-grid points, the fast path must always answer with a valid hull triangulation, and it must equal the scanned result wherever that one is non-empty. On lattice and mirrored points, it must decline. In every case, TriangulateByPeeling must equal the fast result, or the scanned result when the fast one is empty. A minimum count of real comparisons keeps the test from passing vacuously.